The circles among a user's friends are already coloured on the globe, but nothing on screen says which colour is which circle. A user cannot pick out one circle or find where its members are. I want a legend overlay that lists the circles with their names and colours. Pointing at an entry should brighten that circle's friends on the globe for as long as the pointer stays there. Clicking an entry should glide the camera toward where that circle's people are. In the circles layout, the frames around friends should carry the circle colour as well.

At present `update_circles` feeds pending friendships and advances the circle clock. `locator_color` already colours a friend by `circle_color(f->m_circle)` and brightens it when `m_hover_circle` matches. Nothing here ever sets `m_hover_circle`, so that brightening never fires. The names and colours machinery exists, but there is no widget that shows it and no input path into it. What is missing is a legend object owned by the controller, plus the plumbing for layout, input and drawing.

I will give the controller a `GFX_CircleLegend` pointer with a create/delete pair. Delete also resets `m_hover_circle` to -1, so a torn-down legend cannot leave a circle lit. Create calls delete first, so calling it twice cannot leak. The destructor has to call `delete_circle_widgets` next to `delete_find_widgets`. The widget's layout depends on the view size, so I will run `layout` at the top of `update_circles` every frame from `m_view_width`/`m_view_height`. That is cheaper to reason about than hooking every resize path.

Input goes through three small functions that report whether the legend took the event. On move, the legend's `m_pointed` is copied into `m_hover_circle`, and the existing brightening in `locator_color` just works. On up, if the legend consumed the click and has a `m_picked` circle, I glide to it and reset `m_picked` to -1 so the same pick doesn't fire again. `draw_circle_overlay` draws the legend. Whoever dispatches mouse events and draws overlays still needs a look, so that these are called and their return values stop the event reaching the globe.

For the glide I considered averaging longitudes and latitudes directly, but that breaks across the antimeridian and near the poles. Instead I sum the 3D positions from `compute_position` and normalise. I use `target_longitude`/`target_latitude` rather than current positions, because the people may be mid-glide between layouts and the camera should head to where they end up. `m_myself` is left out, since the user's own marker isn't a member to look at. A circle spread evenly round the globe sums to near zero. So if the length is not above a small fraction of `get_radius()`, I leave the camera alone. Written as `!(len > …)`, this also rejects NaN and the empty-circle case. An out-of-range index returns early. The camera targets come from `atan2(z, x)` and a clamped `asin(y)` in degrees. Whether that matches how `m_cam_target_lr`/`m_cam_target_ud` are read elsewhere probably holds, but it is worth checking against the existing camera code.

I'm also adding `frame_color`, which, only in `LAYOUT_CIRCLES`, delegates to `locator_color`, so frames share the circle tint and the hover highlight. Outside that layout it leaves the incoming colour untouched. Its caller, and the declarations in the header, need adding elsewhere.

Tests should pin several things down. Hovering an entry sets `m_hover_circle` and moving off clears it. A click that picks a circle moves the camera target toward a cluster of members placed at a known longitude and latitude, and `m_picked` ends back at -1. Members placed at opposite points leave `m_cam_transition` unchanged. An invalid or empty circle does nothing. Deleting the widgets resets the hover.